The update server's HTTPS client can only be cancelled through a pointer to an atomic flag. Callers whose "stop" state lives elsewhere are forced to mirror it into an atomic. Cancellation should instead be asked of any caller-supplied check during a transfer, with the existing tests still passing.

Today THttpOptions holds a const pointer to an atomic bool, Cancel. TTransfer copies that pointer, and TransferProgress returns 1 when the pointer is set and its load() is true, which makes libcurl abort the transfer and report it as Cancelled. I want a std::function<bool()> named Cancelled instead. That lets a caller pass any predicate, such as a lambda that reads its own state. The header then includes functional instead of atomic. TTransfer keeps a pointer to the options' function rather than copying it, so the progress callback stays cheap. The callback has to test that the function is non-empty before calling it, because an empty Cancelled means the transfer is never cancelled.

While I'm in Perform, I'll also trim trailing whitespace and control bytes off ErrorText, since libcurl's text can end in a newline. The cancel test drops its atomic and passes a lambda that returns true. It should still show Cancelled set and nothing transferred.